Operators get too little to go on when the HTTP server turns a request away. Every rejected credential gets the same 401 with nothing in the log, so a revoked or expired tokens-file key cannot be told apart from a typo. A missing tokens file passes silently at startup. A POST body that is valid JSON but not an object (an array, null, a number) gets the application's long list of shapes instead of one clear sentence, and a very deeply nested body can fail to parse badly. The log should name the reason, and malformed bodies should get a short, precise answer.

Today the middleware's arrival object has a `request()` method. It returns the parsed body only when the body is complete and is a dict with a string `method`, and None otherwise. Parsing catches only `ValueError`, so a body nested deeply enough to raise `RecursionError` inside `json_loads` escapes that guard. Any POST that is JSON but not an object goes to the application, which answers by listing every shape the body is not. In `serve`, an empty `claims` goes straight to the `UNAUTHORIZED` reply and leaves no trace of why.

To answer non-object bodies myself, I need the parsed value on its own, not only the filtered request. I am splitting parsing into a `message()` method and rebuilding `request()` on top of it. `message()` cannot return None for "unreadable" because JSON `null` parses to None, and null is exactly one of the shapes I want to name. So I am adding a sentinel, `UNREAD`, a bare `object()` placed in the middleware's globals beside `json_loads`. It covers both an unfinished body and one that fails to parse, including the `RecursionError` case. Unreadable bodies still go to the application, as before.

The new `no_message` turns a value into one sentence. A list gets its own message saying batches are not supported. Booleans are printed through `json_dumps` so they read `true` or `false`. None reads "null", strings read "a string", and anything else left reads "a number". A dict, or `UNREAD`, yields None and passes through. I run the check only for POST, after the `arrival.gone` check, and answer through the existing `invalid_request`.

For the 401 I want a reason in the log without changing the response: every refusal still gets the same 401. The validator is gaining `refusal_reason`, which falls back to "unknown token" and otherwise asks the tokens-file reader for a `(token_id, "revoked"|"expired")` pair. I look it up with `getattr`, so a validator without it simply logs nothing. Because the reader may refresh the file from disk, I run the lookup through `run_in_executor` rather than on the event loop. The line holds the client address (or "-") and the reason, and leaves out the request target, since a credential can sit anywhere in it. It names a key only by its token's id, never the credential.

Separately, the validator is gaining a `missing_tokens_file` attribute, probably set when the configured or default file is absent while other auth methods exist. In `serve_masked`, once the sockets are bound, I log it as a warning on the `korvel.toolserver` logger if it is not None. This keeps a bind failure as the single-line error it already is.

Tests should pin down several things. POST bodies `[]`, `null`, `true`, `1` and `"x"` should each get their exact invalid-request sentence. An object body, and any non-POST request, should reach the application unchanged. A pathologically nested array should not raise inside the middleware and should fall through to the application. A revoked key and an expired key should each produce a 401 log line naming the token id and not the key text. An unknown token should log "unknown token", and the variant mentioning the issuer should appear when an introspection URL is set. Starting with `KORVEL_TOKENS_FILE` pointing nowhere should emit the warning after binding.